The link windows cannot tell why a recorder link is not online. A link that was never connected, one the operator closed, one whose reconnect attempts ran out and one whose login was refused all look the same, and during a reconnect there is no way to show how many attempts have been made or how long the link has been down. The "always" reconnect setting also still behaves as a fixed count, so it eventually gives up. It should never give up: it should try often during the first minute after a loss, then less often, so that a restarting recorder comes back by itself.

Right now `LoseLink` puts the link into `RetryWait`, clears `m_byReconnectAttempts` and picks a period of 2 s for a renewal or 5 s otherwise. `StartNextAttempt` compares `min(0xFF, m_byReconnectCount + m_byExtraAttempts)` with the attempts made and calls `GiveUpLink` once they are used up. `RECONNECT_ALWAYS` gets no special handling there, so it is only a large count and the link still gives up. The counter is also incremented without a bound, and a wrap would throw off the comparison. Whatever the reason a link stopped, the link state afterwards is plain `Idle`.

The view is moving to read every link's state from the recorder set, with nothing kept on its own side. So the client has to report more than `LinkState`: it needs the reason behind an idle link, and while rebuilding, the attempt count and the time of the loss. I could add new `LinkState` values such as GivenUp or Refused. But `m_link` drives `CanSend`, `IsRebuilding` and the whole reconnect machine, and every check on `Idle` would then have to accept those new values as well. It is cleaner to keep `m_link` as it is, hold the reason for being idle in a separate `m_idleKind`, and map both into one status value in a `Status()` accessor. That accessor fills in attempts and loss time only while `IsRebuilding()` is true.

The reason gets set at each point where the link ends on its own: in `GiveUpLink` after `EndRebuild`, in the `OnLinkMessage` branch that calls `OnLinkLost`, and when a login is refused. In every case it is set before `OnLinkLost`, so a view that reads the status inside that callback already sees the right reason. It is cleared in `Connect`, but only when the link starts from `Idle`. A `Connect` made from `RetryWait` is part of the same rebuild, so it must not wipe anything. A fresh link does start over, so the old reason becomes history at that point.

For the "always" setting, `LoseLink` stores `m_nLostAtMs` from `m_timers.NowMs()`. A small `NextAttemptPeriodMs` returns 30 s once a minute has passed since the loss when the setting is `RECONNECT_ALWAYS`, and `m_nAttemptPeriodMs` otherwise. I base this on time rather than on the attempt count because the first period can be 2 s or 5 s, and "one minute" should mean the same thing in both cases. Both `ContinueRebuild` and `StartNextAttempt` need to use it, or the slow period would only apply on one of the two paths. In `StartNextAttempt`, the "always" setting skips the allowance check. The attempt counter stops at 0xFF instead of wrapping, so the count the window shows stays sensible.

Alongside this, the header needs the new constants, the two members, the accessor and helper declarations, the include for the status type, and an update to the comment describing the rebuild. The view gets rewritten to draw from the status. The test fakes have to track their link through connect and disconnect so the views can read it.

Tests should use the manual clock. With "always", attempts should come every 5 s for the first minute and every 30 s after that, `OnLinkLost` should never be called, and the counter should stop at 255. With a finite count, the status should read GivenUp after the last attempt. A refused login should read LoginRefused. A new `Connect` from idle should go back to a plain connecting state and then Idle. Attempts and loss time should be reported only during a rebuild.